On the six-per-page bingo sheet the two cards of a row nearly fill the page width. A card's frame starts about 11 mm from the left edge of the paper and ends about 11.5 mm from the right edge, with 14.5 mm between the two cards. When bar codes are switched on, a card's code has no room beside the card inside the area every printer can ink. It is cut off, or it runs into the other card of the row. The cards should be laid out so that each card's code prints whole, on whichever side it lands, without taking the space the neighbouring card needs for its own code.

Each card is placed from an offset in a table of six slots: x is -2 for the left column and 99 for the right. The frame spans x+13 to x+99.5, so it is 86.5 mm wide. The five cell columns are 14.5 mm wide at a 17 mm pitch. The FREE label, the card number and the site line are drawn at fixed offsets that roughly centre on that frame. On an A4 page this leaves about 11 mm on the left, about 11.5 mm on the right and 14.5 mm between the cards. The code drawer no longer scales with a display correction, and the page may move a code that would cover other ink. Even so, a code placed at a card's side needs a margin or a gap wide enough for it when turned upright. The current geometry does not leave one, so that is the cause.

Moving the cards alone cannot fix this; the total width is the limit. I will narrow each card by 5 mm, to an 81.5 mm frame running from x+13 to x+94.5. The cell pitch drops to 16 mm and the column width to 13.5 mm, so the last column ends 2 mm inside the frame as before. I will then put the slots at 3.3 and 98.4. That gives margins of 16.3 mm on the left and 17.1 mm on the right, with 13.6 mm between the cards. Each card then has a side for its code that the other card of its row does not need. I will leave the vertical slot positions and the cell rows unchanged, since the problem is only horizontal.

The centred text has to follow the narrower frame, or it will look off-centre. I will shift the FREE label and the card number 2.5 mm left so they stay over the centre column, which now runs from 47 to 60.5. The site line under the last card moves 2 mm left, to 16–91. I will keep the rule that only a card with no card below it carries that line. I will also write a comment above the slot table explaining the margins, because the numbers mean nothing without it. The sheets-of-six layout is being adjusted in the same spirit for vertical room, so the two layouts should agree on what "where every printer inks" means.

A test should check, for both column slots, that the frame lies between 16.3 mm and 192.9 mm on the page. It should check that the gap between the two frames is 13.6 mm and that every cell lies inside its frame. It should check that the FREE and number rectangles fall inside the centre cell's column. Ideally it should also draw codes on a full page and confirm that no code overlaps the other card of its row or leaves the page.